The embedded-database tests should pass both when the archive is opened directly and when a test run with KZ_WIRE=1 puts the TDS server in front of the same file. Today one test hardcodes the connection string's server as the embedded archive, which is wrong through the wire, where DB.ini names the TDS server. The Upper() row also relies on characters outside code page 949 inside an N literal, which probably do not survive the wire. These tests should pin behaviour that holds on both paths, so the wire run checks the production path and not the test's own assumptions.

In createdOnceWithDemoDataDatedFromTheClock the session's connection string is compared to a literal with Server=embedded:archive.db. That only holds when the site's DB.ini points straight at the embedded archive. With a wire run, TestSite rewrites DB.ini so its first line names 127.0.0.1 and the server's port. The session builds its Server part from that line, so the literal can never match there. I'll build the expected string from db::readDbIniLine(m_site->dir(), 1), which means including db/connection.h.

Deriving the expected value from DB.ini could hide a site that is silently not on the wire, or wrongly on it. So I'll also assert that the first line starts with "127.0.0.1," exactly when m_site->wire() is true. That keeps the test meaningful on both paths. I'll leave a short comment saying that through the wire, DB.ini names the TDS server in front of the same file.

The expression row Select Upper(N'résumé 한글') + Upper('é') expects "RÉSUMÉ 한글?". Through FreeTDS the text probably travels in code page 949, so the accented Latin letters inside the N literal would likely be lost too, not only the one the non-N literal cannot hold. I'd rather keep the test's point than weaken it. The N literal still needs case mapping beyond ASCII, so I'll use Greek, Cyrillic with ё, and Hangul, all within code page 949, and expect "ΑΒΓ ЖЁЛТЫЙ 한글". The trailing Upper('é') stays, and still shows that a literal without N cannot hold é and comes back as '?'. A comment will say why these characters were chosen, so nobody swaps Latin accents back in.

While here I'll fix the misindented "ordered without regard to case" row. It changes nothing at runtime. The other tests touched for the wire, such as the fault injection in the connection tests and the no-database fault around the down-server check, live in their own files. What these tests must pin down is that the same assertions hold whether or not KZ_WIRE is set.